The tray tooltip shows only the rates, so with several network interfaces nobody can tell which one is being measured. If the chosen interface is missing, nothing in the tooltip says so either. The tooltip should name the measured interface after the rate text. It must stay within the fixed 64-character tip field, keep the rate text whole, and never split a UTF-8 character.

Today tipField counts characters by hand. For each character it steps one byte, skips the continuation bytes after it, and stops at kTipFieldLength - 1 characters, then adds a NUL and blank padding. Adding the interface name needs the same counting and cutting in a second place, so I move that logic into shared helpers in the text codec: utf8Length and utf8Prefix. tipField then becomes a prefix, a count, the NUL and the padding. Its behaviour should be unchanged, including treating a stray continuation byte as part of the character before it.

tipNaming takes the visible tip, appends " - " and the name, and keeps the whole thing within 63 characters. The tip is never shortened. If the name is empty, or there is no room for even one letter plus "…", I return the tip alone. That is the used + 2 > 63 check. Otherwise the name goes in whole if it fits the remaining room, or it is cut to room - 1 characters and gets an ellipsis. The ellipsis is several bytes but counts as one character, which matches how the field counts. The presenter supplies the name, or "<choice> saknas" when the counters have no source.

Tests should pin down these cases:
- a name that fits exactly;
- a name one character too long, which gets the ellipsis;
- a tip too long for any name;
- an empty name;
- multibyte names, which must never be cut mid-character.